The source files no longer match the project's formatting style. Some trailing comments are padded with extra spaces to line up in columns. Some calls and expressions are wrapped early by hand even though they fit on one line. Other lines run past the limit, and some one-line function bodies sit on a single line. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisier.

The goal is for every affected file to come out exactly as the formatter would leave it. Nothing the programs do should change.

In this file, the board code has three formatting problems. The symbol constants near the top, such as kFoundSymbol and kSureItemSymbol, have their trailing comments padded with extra spaces so they line up in a column. In buildBoard, the call that creates each ClickLabel is broken across four lines with a hand-chosen indent, and the rightClicked connect is split even though it fits on one line. In showCursor, the ternary that picks the label under the cursor breaks right after the condition, so both arms drop to a deep indent. None of this is wrong, but it is not what the formatter produces, so the next person to touch these spots inherits whitespace edits they didn't make.

The other sources have the same problem in both directions. Some lines are too long and need splitting, such as the clamp in reportBuilt and the menSalvarImagem_ line. Some hand wraps are unnecessary, such as the dialogs_.input call in cmbNew_Click. Brace-on-one-line bodies like utf8 and the BM_OpenBc functions need expanding. I could hand-fix only the lines that bother me, or loosen the formatter settings so the current layout passes. Neither leaves a single source of truth. So I'll run the formatter over the whole files and accept its output as is, including single-space trailing comments instead of aligned ones.

The main risk is accidentally changing meaning while reflowing. The literals must stay byte-identical: the \u2714, \u2717, \u2013, \u25C6 and \u25CB escapes, the "lblGrid%1" object names, and the twipsRect arithmetic. Nothing should move across a lambda boundary. In buildBoard, the clicked lambda still sets focus on boardArea_ before calling lblGrid_Click, and the cell index captures stay the same. Because only whitespace and line breaks change, the rendered board and cursor placement should be unaffected.

No behaviour test can tell the difference, so the useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report nothing to change. The existing build and test suite should still pass unchanged. A diff viewed while ignoring whitespace should come out empty apart from the rewrapped statements and the expanded one-line function bodies.